Converting large saved files is slower than it should be. Each row is split into separate date, time and temperature texts, then put back together as CSV or JSON, and the sample number goes through a temporary allocation every time. This is worse when `convert` merges overlapping files into one renumbered series, where rows already turned into CSV would have to be parsed again to renumber them or to write them as JSON. I want faster per-row conversion for a single file and for a merge, with CSV and JSON output byte-for-byte identical to what is written today.

Today AppendTableRow takes a SavedFileFields: date, time and eight temperature texts. For CSV it writes the sample with QByteArray::number, builds the ISO stamp with AppendIsoStamp, and writes each temperature through AppendDotDecimal. For JSON it writes the same pieces, turns an empty stamp into a null time, and turns empty temperatures into null. Every row is split by a reader first and allocates a temporary for the number. Over a million rows, and over a merge of two large files, that overhead adds up.

I want three entry points to share one formatter. I'll move the body into a template appendRow that takes a callable to write the time and a pointer to eight temperature views. The present AppendTableRow passes a lambda calling AppendIsoStamp on texts[0] and texts[1], plus &texts[2]. A row that already carries an ISO time as text passes a lambda that copies it. The JSON null-time check still compares the size with before + 9, so either source gets the same treatment. The sample is written with std::to_chars into a small stack buffer instead of QByteArray::number.

For the common case, one saved line straight to CSV, I'll skip the split entirely in a new AppendSavedLineAsCsv. It resizes the output once by the line length plus 16 and writes through a raw pointer. The sample goes in with to_chars. The date and time are the texts before the first and second double blank. The date's day, month and year are copied in reverse order around '-', then 'T' and the time. After that each byte of the temperatures is copied, with a blank pair becoming one comma and a decimal comma becoming a dot. The pair after the last channel leaves a trailing comma, which I overwrite with '\r' before adding '\n', then shrink to the real end.

The bound holds. Compared with the input line, the output loses one byte at the date–time joint, one at the time–temperature joint and one per temperature pair, and gains only the sample digits and a few separators. So it never needs more than the 16 spare bytes. This relies on the line being well formed: exactly two blanks after date, time and every channel, and no blanks inside a value. An empty temperature is just a blank pair and becomes an empty CSV field, as before. An empty date or time writes no stamp, matching AppendIsoStamp. I'll assume the caller has already checked the line's shape, probably in the reader or in the merge code, and I'll confirm that when I wire it in.

For merged output I'll add AppendCsvTableRow, which takes a row already in CSV form and gives it a new sample number. For CSV it writes the new number and copies everything from the first comma onward. For JSON it splits the nine fields after the sample and hands them to appendRow, with the time copied verbatim. AppendDotDecimal should then see text that is already dotted, and it probably leaves it unchanged; that needs a check. The convert command and the benchmark also have to move onto these paths, and the output writer is changing to stream rows, which I'll hook in alongside.

Tests should confirm that AppendSavedLineAsCsv gives exactly the same bytes as reading the line and calling AppendTableRow for CSV. They should cover a line with no date or time, empty channels, negative and fractional values, and large sample numbers. They should also check that AppendCsvTableRow, in both formats, matches AppendTableRow on the same row, including a null time and null channels in JSON.